Today fraymark ignores command-line arguments it doesn't recognise, and it does so silently. If someone mistypes an option, the program just starts normally. It may become the resident copy that holds the lock, and nothing tells the user their option was never applied. Unknown arguments should keep being ignored, but each one should produce a warning on stderr, so typos are visible. Known options and their values must not trigger the warning.

Right now `CommandLine::run` asks `has(...)` about specific options such as `--help` and `-h` and never checks what else is in `args_`. An argument that isn't one of the known options falls through without comment. The process then goes on as if it were a plain launch and may end up holding the lock as the resident instance. I don't want to turn unknown options into a hard error, since that could break existing invocations. A warning per unknown argument keeps the current behaviour and still surfaces the mistake.

I don't want to keep a second hand-written list of valid options, because it would drift. So I derive the known set from `CommandLine::usage()`. Every line there that starts with two spaces and a dash names an option. If the next token after it begins with `<` or `"`, that option takes a value. `--help` and `-h` are added by hand. Index 0 is the program name and is skipped.

Every occurrence of a known option counts as known. Only the argument right after its first occurrence is treated as its value, so a repeated valued option will probably warn about its second value; I accept that. A valued option sitting last has no value to mark. Empty `args` has to avoid `begin() + 1`. The warnings go out before the help check, so `--help --typo` reports both.

Tests should check several things:
- Options and values taken from the usage text produce no warnings.
- A misspelled flag is reported once, in argument order.
- The program name is never reported.
- Empty and one-element argument lists are handled.